The test sources follow inconsistent brace and continuation styles. Some braced initializers have no inner spaces, some continuation lines align to the opening parenthesis, and some blank lines are doubled. The tests should share one uniform layout so diffs stay small and reviews can focus on behaviour.

This placeholder-window test has a kCases table whose aggregate initializers are written tight, like {"carbonation", ...}, with the wrapped second line indented to sit under the first field. There is also a stray double blank line after the anonymous namespace opens. The neighbouring tests share the same habits: tight braces, continuations aligned to open parentheses, and includes that drift out of the chosen order. The style we want puts spaces inside braces, uses a fixed four-space continuation indent, and puts a file's own header first.

I am only reformatting. Every value stays as it is: names, class accessors, titles, note strings, the numbers 111/39 and 129/57, and the booleans. The include move in the startup test is meant to be order-neutral, but it is worth a look in case some header relied on an earlier include. There is no new behaviour to test. The existing suites should build and pass exactly as before, which is the check that nothing semantic slipped in.